Several places read integers from tool output and settings, and several format durations as h:mm:ss, each with its own hand-written copy. The copies drift: the settings reader must tell "no number" apart from 0 so it can keep a key's default, while the generic reader can only return 0. The progress clock rounds, and the authoring durations truncate with a different cap. I want one shared reading and one shared clock format, tested for odd input.

The shared integer reader, ExtractInteger, skips white space, takes an optional sign and the digits, and clamps at the ends of the 64-bit range. It returns 0 when there is no number, so callers cannot tell that case from a real 0. That is why the settings reader ParseSettingInt keeps its own wide-character loop: it needs "not a number" to mean "keep the fallback". The probe's ToInteger also has its own copy, with its own 32-bit clamping.

I plan to split the reader. LeadingInteger returns an optional that is empty when the text is empty, is only white space, or has no digit right after the leading white space and optional sign. ExtractInteger becomes that result or 0. ToInteger then becomes ExtractInteger clamped to the int range. ParseSettingInt narrows its text and uses LeadingInteger with the fallback. The narrowed path only treats ASCII white space as white space, which probably differs slightly from the old iswspace for unusual wide characters. That needs a look, but it seems harmless for ini values.

For durations, ClockText truncates the fraction. Anything not above 0, including NaN, becomes 0:00:00. Very large values are capped so the output stays printable. CliProgress::Clock used to round, so 59.9 now reads 0:00:59, which I accept so that both places agree. DurationText becomes a widened call to ClockText.

Tests should pin down these cases: "-", "+ 5", "x1" and "" give nothing. Leading tabs and newlines, leading zeros and trailing text still give the number. Overflow clamps in both directions. Clamping 4294967296 gives INT32_MAX. The clock covers truncation, more than 99 hours, a negative input and the huge-value cap.